The Qt backend today only provides timers, message boxes, menus and PNG export. It cannot show the circuit's properties window or the settings window. It also cannot make the warning beep, report the desktop's light or dark theme and accent colour, or tell whether the user works in Slovak or Czech. The App needs all of these from the platform in the same way it already gets timers and menus.

The properties and settings windows should open as owned windows of the main window. A later language or palette change should reach them. They should close cleanly, and they should never appear when the program runs headless.

Right now QtPlatform takes a callback named onTimer and passes it to QTimer::singleShot, parented to dialogParent. showMenu bails out when headless is set or dialogParent is null. Nothing in the class knows about owned windows. The Platform interface is gaining beep, systemTheme, userSpeaksSlovakOrCzech, a show/close pair for the properties window, show/update/close for the settings window, and themeChanged. QtPlatform has to implement all of them.

The owned dialogs need to tell the App that they applied something, and that is the same thing the timer callback already does: ask for a frame. So I rename onTimer to requestFrame and give that same function to PropertiesDialog and SettingsDialog. I don't add a second callback. The "headless or no parent" test now guards several entry points, so I put it in a private showsWindows() and use it in showMenu and both show functions. When it is false the show functions return false, as the interface says.

I keep the dialogs in QPointer members so that a dialog deleted on close turns the pointer back to null. Every close, update and themeChanged call then checks for null and becomes a no-op when no window is open. The properties window is created fresh each time and opened with open(). The settings window is created only when none exists, and is always raised and activated, so a second request brings the existing one to the front. updateSettingsWindow calls scheduleRebuild when rebuild is true and refresh otherwise. closeSettingsWindow calls accept(), because that is how its Close button behaves and it applies the edit fields. closePropertiesWindow calls reject(). themeChanged restyles the properties window and rebuilds the settings window so both pick up the new palette. beep goes to QApplication::beep. systemTheme and userSpeaksSlovakOrCzech forward to the free functions of the same name in the kestrovale namespace, which probably live in qt_theme.h or one of the newly included headers. That needs a quick check.

Elsewhere, the header gains the forward declarations, QPointer and two accessors so tests can reach the open dialogs. The test fake counts every call except systemTheme and userSpeaksSlovakOrCzech. MainWindow closes the owned windows before prompting to save, and hands focus back to an active modal widget on WindowActivate. Tests with the fake should check three things: a second settings show counts again, updates record the rebuild flag, and closing the main window closes settings before properties. On the Qt side, a headless QtPlatform should refuse to show either window, and closing a window that isn't open should do nothing.